The flight-plan settings round-trip fuzz check is wrong. It writes the decoded record straight back to the file, but the file is meant to hold route and remarks in encoded form, the way a form collects them. The check then fails spuriously or tests the wrong contract. It should compare like with like.

SettingsPlan reads a FlightPlanRecord from fuzz bytes, writes that same record to a copy, reads the copy, and checks that the result equals the first read. Reading decodes the protocol-text escapes in route and remarks, while writing stores those fields as given. So a decoded record written back is not what a real caller would store. Any byte that decoding produced can be read a second time as an escape and change the result, and the check trips on input that is valid. The fix belongs in the harness, not the reader. The writer takes encoded text, as a form hands it over.

I copy the record, run EscapeProtocolText over route and remarks in the copy, and write that copy. The comparison stays against the original decoded record, so the check pins down that decode(encode(x)) == x for every record the reader can produce. That includes text that already contains escape characters and fields that are full to the buffer limit. I should confirm that escaping in place fits the fixed buffers.